The movie test that checks thumbnails stand in for unbuilt pictures, and a few other test files, trigger compiler warnings. The suite should build cleanly under the project's warning settings, including warnings treated as errors, so real problems are not hidden. The tests should keep checking exactly what they check now.

In ThumbnailsStandInUnlessNotBuilt, both calls to WriteMovieFrames pass the movie options as a designated initializer that sets only .rate = 5. The compiler probably warns about the fields left out, useThumbnails and comment, even though leaving them to their defaults is intended. The fix that keeps behaviour is to name every field explicitly, in declaration order as designated initializers require: .rate = 5, .useThumbnails = true, .comment = {}. I set useThumbnails to true because the test's whole point is that built thumbnails stand in for the images, and it asserts thumbnail-sized frames for the built set and 64 by 48 frames for the unbuilt set. So true is probably the current default, but I should check the default before relying on that. The alternative is to silence the warning for this file, but that would hide the same slip in future tests, so I'd rather spell the fields out.

The same cleanup touches other tests. In the modal form test, an if without braces wraps EXPECT_EQ, which expands to its own if/else, so I add braces to avoid an ambiguous-else warning. In the mailer test, the helper textsOf is no longer called, so I delete it. No assertions change. The check is that the suite compiles without these warnings and every test still passes with the same expected frame counts and sizes.